The Windows version of WriteFileAtomically is hard to read and review. One long body does everything in sequence: it builds the security descriptor, picks a unique temporary name beside the target, creates the file with CREATE_NEW and retries on name clashes, then writes, syncs and replaces the target. The POSIX version is being split into smaller steps at the same time. The Windows side should be split the same way, with creating the temporary file as its own step. Behaviour, error numbers and cleanup must stay exactly as they are today.

Right now WriteFileAtomically on Windows does the temporary-file creation inline. It builds a stem from FolderOf(path): a leading dot, the file name, and a trailing dot. It then makes up to 100 attempts. Each attempt names the file from the process id, GetTickCount64 and the attempt number, and calls CreateFileA with CREATE_NEW and the caller's SECURITY_ATTRIBUTES. ERROR_FILE_EXISTS moves on to the next attempt. Any other failure sets result.error_number through ErrorNumber and returns. If every attempt clashes, the error is EEXIST. This loop sits in the middle of the function, between the descriptor setup and the write/fail logic.

I want to move that loop into a helper in the anonymous namespace, next to ReplaceWithRetries. It needs several things from its caller: the target path, the attributes, the temp name (because the later fail lambda deletes it with DeleteFileA), and the error number. So I pass temp and error_number by reference and return the Handle. An empty handle means failure, and error_number is already set by then. The caller shrinks to creating the handle and returning result if it is empty. I considered returning a struct holding the name and handle, but out-parameters keep the caller's existing `temp` variable and the `fail` lambda's capture unchanged. That keeps the change small.

The edge cases need to carry over exactly. After an unexpected error I return the empty handle right away, rather than breaking out of the loop, so that EEXIST does not overwrite the real error. On the exhausted path I set EEXIST only when no attempt produced a handle. GetLastError is called twice in the failure branch, as before. Nothing runs between the two calls, so the second call still reads the same code. The access mask, share mode 0, and the FILE_ATTRIBUTE_NORMAL flags all stay the same. The caller's error return still passes through `result`, so its outcome field is whatever it was set to before this point. That is probably kFailed, but I should confirm.

For tests, the existing atomic-write tests should pass unchanged. Worth pinning down: a write into a missing folder reports the mapped CreateFileA error and not EEXIST, and a successful write leaves no `.name.*.tmp` file behind. Forcing the 100-clash path is impractical, so I will rely on review for that branch.